A window that shows animated sprites repaints on every frame for as long as its animation runs, even when nothing on screen moves: no effect runs, no animation plays, nothing is hovered or pressed. That wastes CPU and GPU time and battery for a picture that does not change. The sprite manager should be able to tell its window whether the scene may look different from the last frame it drew. The window should then repaint only in that case, without missing the last frame of something coming to rest, or a change to the pointer or memory trace overlay.

Today the sprite manager has no idea whether anything visible changed since its last Draw. It keeps mDirty, but that flag only means the hover has to be worked out again at the next Update. It is set on every pointer move while nothing is pressed, and it says nothing about the picture, so I do not want to reuse it. I plan a separate mChanged flag. It starts true so a new scene is drawn, Draw clears it at the very end, and a const NeedsDrawing() reads it. On the window side, the object window's StartAnimation can hand its invalidator a predicate that locks a weak pointer to the manager and asks NeedsDrawing(). I still need to check how that invalidator hook behaves.

The harder question is what counts as change. Discrete events are easy. These are adding a sprite, removing one, and RemoveAllSprites. They also include a hover change inside UpdateHover, and a press or release that the manager accepts. OnMouseUp and OnMouseDown return early for presses they reject, and I set the flag only after those checks. A Ctrl key counts only if it actually flips a bit in mTraceFlags, so I compare the flags before and after. A pointer move counts only while the pointer overlay (kTracePointer) is on, since that overlay presumably shows the position. Without it, a move over empty space is just mDirty, and Update decides.

Continuous change needs an idea of stillness. A sprite is still when it has no effects, no pending animation, is not playing, and all its children are still, recursively, because an effect on a child moves the picture too. The manager is still when no running effect is registered, nothing is hovered or pressed, and every sprite is still. Hover counts as motion because OnHoverTime gets the growing mHoverTime each Update and a sprite may change its look with it. Press counts because a pressed sprite may show feedback.

In Update I check stillness twice. I check before the sprites update because the step that finishes an effect and drops it changes the look. After it the scene is still, but that last state has not been drawn. I check again after the update because something may become non-still during it. Checking only afterwards would skip the final frame of anything coming to rest. Checking only before would miss anything that starts up during the step. The cost is one extra draw per rest, which is the point.

I considered letting every sprite mutation mark the manager directly. That touches far more code and is easy to get wrong. A stillness poll at Update time covers effects and animations without that. Edge cases include a hovered sprite, which keeps the window drawing every frame; I accept that. Leaving the hover must still produce one frame, and the hover change in UpdateHover gives it. RemoveSprite also calls MarkDirty, so the hover gets rechecked as well.

Tests should start from a scene at rest, drawn once and then updated, where NeedsDrawing() is false. They should then apply one change at a time and assert the result after the next Update, and that a DrawFrame clears it. Cases where nothing should be needed: no change, a pointer move over no sprite, and a key that is not an overlay key. Cases where a draw should be needed: the pointer onto a sprite, an effect on a child, a pending animation, a sprite added or removed, and the overlay toggled. A second test should pin the draw-once-more behaviour after an effect finishes and after the pointer leaves a hovered sprite.